The keyed-file implementation declares its internals, such as the open and close helpers, straight in the top-level `pcs` namespace. Other modules could clash with these names. Each module's internals should sit in its own sub-namespace, which keeps the shared `pcs` namespace clean while the exported C entry points keep working unchanged.

Right now everything in this file, from `RecordWalk` to the anonymous-namespace helpers `open_file` and `close_file`, lives directly in `pcs`. The extern "C" wrappers `cspopn` and `cspcls` call these as `pcs::open_file` and `pcs::close_file`. They already take the error code from `pcs::keyed::kNoMemory`, so a `keyed` sub-namespace exists for at least some names. The maintenance module has the same flat layout and has its own `compress`, `kNoMemory` and `kFailed`. Putting several modules into one flat namespace invites collisions, so I'm moving each into its own namespace.

Here I'll change the enclosing namespace to `pcs::keyed` and fix the closing comment to match. Inside the namespace, unqualified references like `RecordWalk` and `gifree` still need a check to confirm they resolve: `RecordWalk` is probably declared in keyed.h, and that declaration must also be in `pcs::keyed`. The C wrappers stay outside the namespace and only need fully qualified calls to `pcs::keyed::open_file` and `close_file`. `pcs::guarded` stays where it is. A test should show that `cspopn` and `cspcls` still link and return the same codes, including `kNoMemory` when allocation fails.